The three pair reports (external, internal and rack) each spell out the same contact lines: base pitch, length of the path of contact, transverse and effective contact ratio, and the helical lines. The external and internal reports also repeat the tooth-thickness, tip-thickness, least-shift and working-pitch-diameter lines almost word for word. The copies have already begun to drift, because only the internal report knows how to say that a ring has no reference-circle tooth thickness. I want these shared report lines written once, so the reports stay alike. The output of every report must not change.

At present externalReport, internalReport and rackReport each call add for pb (through Report::basePitch), ga and εα, then effectiveContact with 2 or 1 gears, then helical. After that the external and internal reports list s, sa, xmin and dw per gear by hand. internalReport alone checks g2.noReferenceTooth and writes a note instead of s2. It leaves out xmin2, since the ring is cut by a pinion-type cutter. The rack report writes s1, then its own "tooth thickness on the rack's datum line" as s2, then sa1 and xmin1. The shared parts are copied between the reports, and that copying causes the drift.

I will move these lines into Report. contact(n, gears) covers the contact block, and gears is passed on to effectiveContact. referenceThickness, tipThickness and leastShift each take a gear and its index k and build the symbol with said. referenceThickness takes over the noReferenceTooth note and formats the index into both the Japanese and English text. wheelTeeth(n, leastShifts) loops k = 1..2 for s, then sa, then xmin up to leastShifts, then dw. That keeps the line order the external report uses now, and with leastShifts = 1 it gives the internal report's order. I am not folding the whole report into one function, because the rack report puts its datum-line s2 between s1 and sa1. For that reason the rack calls the per-gear pieces one at a time instead of wheelTeeth. The noReferenceTooth check now also runs for the external gears and for the rack's pinion. This is probably harmless, because it should only be set for a ring. I still need to confirm where that flag is set.

A test should compare all three reports line by line against output captured before the refactor: symbols, units, Japanese labels, order, the internal report's missing xmin2, and a ring whose reference circle lies inside its tip circle. That last case must still produce the s2 note, with index 2 on the note and the same wording.